The integrity check wrongly reports a unique index as damaged when some key value in the table has no index entry, with problems such as "kunci 'X' tidak ada di indeks". That is a normal state for a unique index, so a sound index gets flagged. The check should still catch duplicate keys and entries that point at the wrong record.

Right now, for a unique index, integrity_check does three things. It reports adjacent duplicate keys in `have`. It takes the distinct keys of `want` and subtracts the keys of `have` with set_difference, reporting every key left over as missing. It also reports any entry in `have` that has no match in `want`. The missing-key rule is wrong for unique indexes. A record appended under a key that is already present never gets an entry. And when the record that holds a key's entry moves to another key, the old key leaves the index, while the other records with that key stay out of it. So a correct index can lack keys that the table holds.

I am dropping the set_difference block and rewriting the comment to say "at most one entry per key value" and why a key may be missing. I keep the duplicate check and the wrong-key check, since those are still real damage. I could try to rebuild the exact expected subset instead, but that would mean copying the index's insertion history, which the check cannot know. A test should build a unique index and then change the key of the record that holds an entry. It should show that the check finds no problems, and that a duplicate or a wrong-key entry is still reported.